When the ecosystem distances DE vary only at a community with no value of T, or only between two communities that share no trait of T, the statistics on T that test E still come out as numbers under Mantel. Examples are r(TE), r(XE.T) and r(XE.TR), which give rounding noise around 1e-17. They should be reported as NA, the same as already happens for X and R in that case. r(XE) should keep its value.

In the observed pass, DefinedPairsOfT picks either DEofT_ or in_.DE, and then takes the Mantel statistics on T over the pairs that DT defines. BlankSidesOnT already blanks the statistics whose tested side is X or R when constant_.XofT or constant_.RofT says that side has no variance over what T reads. E has no such check. constant_.E only looks at DE over all pairs. So if DE spreads only over pairs that T never reads, kJTE, kJXE_T, kJXE_TR and the rest correlate against a constant and report rounding residue as if it were a real value.

I will set a new constant_.EofT while observing, as long as DE exists. It is true when constant_.E already holds, or when PairsVaryBeyondRoundingWhere finds no spread in DE over the pairs where DT is not missing. That reuses the same criterion the other sides use, instead of adding a separate variance test. Then I will blank kJTE, kJXE_T, kJXE_TR, kJTE_R, kJTE_P, kJXE_TP and kJPE_T on EofT. JointConstantSides gains the field, and its comment needs updating. The test should run both crisp and global fuzzy modes. It should check that r(TE), r(XE.T) and r(XE.TR) are NaN, and that r(XE) stays finite.